Skins are not yet driven from the window itself. The skin loaded at startup ignores the skin name saved in the player's state, and a skin cannot fill or clear the run-time items of the Skin menu's list. A skin should reopen as the one last chosen, and it should be able to manage its own menu entries.

Right now the constructor calls m_skin->LoadCurrentSkin() with no argument, so the skin component has no means of learning which skin the saved state names. I want to pass State().skinName there instead. The skin also needs to build the mnuSkinList control array at run time, so I'm widening the window interface the skin talks to. That interface gets virtual AddMenuArrayItem and RemoveMenuArrayItems, whose defaults return nullptr or do nothing for windows without a skin. Player overrides them and simply forwards to m_menus->AddArrayItem and RemoveArrayItems. That keeps the menu table as the owner of the menus rather than handing the skin the menu object.

Some things need to change alongside this. ResetScriptEngine, ViewResize and SetVisual become overrides, and ScriptHost exposes m_scriptObject. The command rows for mnuUpdSkin and mnuSkinList should call Skin().ReloadSkin() and Skin().ChooseSkin(i) rather than go through the ReloadSkin feature. Tests should check three things. A window made with a fake skin loads the saved skin name. An item added at an index of a missing array gives nullptr. Removing items from an index on leaves the items before it in place.